Taking a photo or an observation during a recording blocks the interface while the picture is being written. Also, its snapshot entry in the depth record should carry the time and depth of the press, not of the moment the write finishes. Quick presses must each give their own photo, and stopping must wait for photos still being written.

Today `note_event` refines the origin, reads `video_ms_now()`, and hands `add_depth_row` a row carrying the detail, all in one step. That works when the detail is known at once. For a snapshot, though, the detail is the picture's file name, and the file name is only settled once the write is done (it is numbered when the name is taken). The write is moving off the GUI thread, so the row has to be taken at the press and recorded later. I am splitting `note_event` in two. `event_row_now` captures the row at the current video time and depth, or returns nullopt when no recording runs. `add_event_row` stores the row once its detail has been filled in. `note_event` becomes those two steps run back to back.

A late row can arrive after rows with later `video_ms`, so I insert it with `upper_bound` to keep `depth_rows_` ordered by time. Among rows with equal times it goes after the existing ones. The journal gets the row in whatever order rows arrive, since the full record written at the stop is the one that is ordered. If the recording has ended by the time the write finishes, `add_event_row` must do nothing, which is why it checks `depth_recording_` again. The photo code and the stop's wait belong elsewhere. A test should check that two quick presses give two files, and that `photos_under_way()` is zero after stop.